Switching to full screen does not reliably fill the display. Where no window manager acts on the full-screen request, as at start-up, the window keeps its old windowed size and position. Going full screen should cover the whole desktop every time.

Today toggle_fullscreen reads is_fullscreen() and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen, it then resizes the window to the largest whole multiple of the frame that fits the desktop. Going into full screen, it relies entirely on that request being carried out. Where nothing honours it, for example at start-up or when no window manager is running, the window stays at its windowed geometry and the screen is not covered.

So before requesting desktop full screen, I move the window to 0,0 and size it to the desktop mode myself. A capable window manager then just confirms the state, and everywhere else the window already covers the screen. I look up the mode for the window's own display through SDL_GetWindowDisplayIndex and fall back to display 0 when that returns a negative value. If SDL_GetDesktopDisplayMode fails, I skip the resize rather than use an uninitialised size. The windowed path stays as it is. A test should check that after toggling into full screen the window's position and size match the desktop mode, even without a window manager.